The row-fields reader and the full summary reader each carry their own copy of the date-fallback rule and the header reads (BCC, CC, From, To, Subject). The two copies can drift apart. A row in the message list should show the same date and headers as the full summary, and it should still skip decoding the body. Also, DecodeText should work without callers having to prepare the charset library first.

ReadEmlSummary first reads ReceivedTime into summary.Date. If that year is before 1900, it falls back to SentOn. It then stores BCC, CC, From, To and Subject, and after that the HTML and text bodies. Every failure is swallowed by its catch-all. ReadMessageRowFields has a verbatim copy of the header part inside its own try block. I'll move that shared sequence into one function, ReadEmlHeaderFields, that takes an already loaded IMessage and throws ComError at the step that fails. Each field keeps being stored as soon as it is read, so a caller that catches the throw still keeps whatever was filled in before the failure. Both call sites already wrap the sequence in try/catch, so their "never raises" behaviour stays the same. I'm not writing a variant that loads by path, because the row reader already has its message loaded. I'll declare the function in the header and document the ordering and when it throws.

Separately, DecodeText resolves charset names through the library's tables, and today callers or tests have to call EnsureReady themselves. I'll make DecodeText call it after the empty-length early return, and drop the explicit call from the charset test. That test should now pass on its own. A test for the header helper should pin the SentOn fallback for dates before 1900 and check that fields read before a failure are kept.